The plate panel picture can keep only its bottom rows clear, via "foot=N". Some plates sit beside other things, or need their content centred on text placed over them, so they also need clear columns at the right. I want plates to be able to leave both a right margin and a bottom margin clear.

DrawPlate reads "foot", clamps it to between 0 and out.height - 1, and draws into a Canvas that is the full width and out.height - foot tall. Clear space is only possible along the bottom edge. A plate that must avoid something to its right, or whose middle must line up with text laid over it, can't do that. The chain picture already keeps clear columns at the right using "right=". So I'll add "right" with the same clamping against out.width - 1 and shrink the canvas width by it. I'll also rename "foot" to "bottom" so the two names read as a pair. Clamping to one less than the size keeps the canvas at least one pixel in each dimension.

The rename breaks any recipe that still says "foot=". Recipe files probably need a search and update. The panel test's header comment has to speak of right columns and bottom rows, and its existing plate case has to move to "bottom=8". A new case with "right=23" on a 64x40 plate should pin two things. First, a point inside the drawn area is inked. Second, a point in the clear right columns stays empty, which shows the width really shrinks.